The batch converter writes settings into a private copy of the store that is deleted when the run ends. Each value it writes still forces a full disk flush of the file and its folder, which makes large batch runs slow for no benefit. Writes to a run-only store should skip that cost. Writes to the real store must stay durable.

Today replace_store_file writes the bytes to the fixed temporary name and calls fsync on it. It then renames it over the real file and opens the folder to fsync that as well. That is right for a user's real store, but the batch converter's PrivateSettings points XDG_CONFIG_HOME at a throwaway folder, and that folder is gone by the end of the run. Flushing it to disk twice per value is pure overhead. The store code has no idea which kind of store it is writing. The converter already talks to it through the environment, so I mark a scratch store the same way, with MORVANE_SETTINGS_SCRATCH=1. Only the exact value "1" counts. A scratch store skips both the file fsync and the folder fsync, but it keeps the temporary-file-and-rename step, so readers still see whole files.

PrivateSettings sets the variable in its constructor and unsets it in its destructor, before XDG_CONFIG_HOME is restored. That way later writes to the real store are flushed again. A test should check that a scratch write still replaces the file with complete content. It should also check that the variable is gone once PrivateSettings is destroyed.